The evaluated element state holds positions, values, offsets and rotation, but it leaves out how to draw an element. For texts that means the box size, colours, font and weight. For sliders and moving images it means the scales, and for needles and sprites the pivot point. Anything that renders or inspects the state has to reach back into the module's element data. The state should carry these drawing properties itself.

Today ElementEvaluator fills an ElementState with the element's position and, depending on kind, the callback value. For texts it copies the buffer into text. For sliders and moving images it stores offsetX/offsetY as value times scale. For sprites it stores a rotation. The scale factors themselves are not kept, and neither are the element's offset (the point of the bitmap that sits on the position) or any text styling. A consumer gets where things are but not how they look. I will give ElementState fields for each of these and fill them next to the existing assignments. Pivot goes in the common section that sets x and y, because the offset lives on the element. Scale goes in the slider/moving-image path. The text fields go in the text path, after the callback.

The font name is a plain pointer from the module. Copying it into a std::string on every evaluation would be wasteful. I will compare it against a pointer cached in slot.font and re-copy only when the module points to a different name. A null pointer becomes an empty string. A test should check that a new name is picked up and that a null font gives an empty font. It should also check the box, colours, weight, scales and pivot against the element data. The colours are stored as-is, so 0x00BBGGRR order and a zero background meaning transparent must be documented on the fields.